Today a document never counts as changed, so closing a document window, exiting the program, or restarting it after a language switch throws away edits and reads without asking. Edited documents should show that they are modified and ask Save / Don't Save / Cancel before they go, and Cancel should keep them open. Saves should not run while a transfer is filling the image.

In the main frame, OnFileSave(bool) is private and returns whether something was saved. Nothing outside the frame can ask for a save. The language dialog's restart still assumes nothing is ever modified and simply calls close(). Now that views record undoable changes, documents can hold unsaved work. So I am making saving public as saveDocument(frame, saveAs), adding SaveModified for a single frame, and adding SaveAllModified, which walks every child frame, hidden ones included, because a hidden document can still be dirty. A childViews() accessor helps reach each view's state.

The language dialog asks SaveAllModified first and rejects on Cancel. It then shuts down through closeWithoutQuestion so close handling does not ask a second time. I will track that with m_bQuestionAnswered. The menu slots for optional features and product information also need declaring. Elsewhere, Save and Save As join the commands refused during a transfer. Tests should pin down several things: Cancel keeps the window, a failed save counts as Cancel, a saved document ends unmodified, and the restart question is asked only once.